The chart table command shows a record's name and place with control characters and bytes that are not UTF-8 written as escapes, so a stored name cannot move the cursor, clear the screen or retitle the terminal. That protection lives only inside the table printer, so other places that print record text to a terminal cannot use the same rules and may drift. The escaping should be one shared piece of the command-line code that any printer can call. The table's visible output must stay exactly as it is.

Today the table printer has a file-local helper, `Shown`, that walks the text byte by byte. A lead byte from 0xC2 to 0xF4 implies a 2-, 3- or 4-byte sequence. The sequence counts as well formed only if it fits in the text and every following byte is a continuation byte. ASCII is always well formed. Bytes below 0x20, DEL and anything not well formed are written as `\x` plus two lowercase hex digits of that single byte. A 0xC2 pair whose second byte is at most 0x9F is a C1 control and becomes `\u00` plus that second byte. Everything else is copied as is. `PrintChartTable` passes the name and the joined city/state/country through it.

The problem is where it lives, not what it does. Other command-line outputs also print record text, and the JSON writer already pulls escaping from a shared text-escape header. That header probably now holds the JSON escaping that used to sit in a separate JSON text header. Terminal escaping belongs next to it so every printer applies one definition.

I'll move the function unchanged into that header, give it a name that says what it is for, `TerminalText`, and have this file include the header and call it at both places. Rewriting it or loosening the rules would risk changing what users already see. Other code that prints names or places to a terminal should probably switch to the shared function, but each caller still needs a look, and that can follow separately. The file-local copy must go, so there is no second definition to drift.

Tests should pin the behaviour byte for byte:
- Valid two-, three- and four-byte characters pass through.
- ESC, newline and DEL become `\x1b`, `\x0a` and `\x7f`.
- A C1 pair such as 0xC2 0x9B becomes `\u009b`, while 0xC2 0xA0 passes through.
- Lone continuation bytes and lead bytes 0x80–0xC1 and 0xF5–0xFF are escaped one by one.
- A multi-byte sequence cut short by the end of the text has each of its bytes escaped separately.

A table-level test should confirm that the "Reading for" line and the Place row come out exactly as before for a record holding such bytes.